The chart legend should list only the curves actually drawn in the current view. An extra curve that has nothing to plot for a quantity, for example a measurement with no group delay, should not be named in that view. When no extra curve is drawn, the legend should be hidden. Switching back should list the curves again.

An extra curve carries its amplitude series and a callback that returns its series for each other quantity. The callback returns an empty CurveSeries where the curve has no data. The legend probably gains an item for every extra curve however the view is set. So in the group delay view, a curve with no delay data still appears by name beside the curves that are drawn. I want the legend's entries to follow what is plotted. Whenever the view changes, each extra curve whose series for that quantity is empty leaves the legend, and the legend is hidden if nothing remains. An empty graph kept in the legend is not enough, because the name would still suggest a drawn curve.

The edge cases are these:
- A view where no extra curve has data. Return loss is one: both the measurement and the new curve return nothing there, so the legend must become invisible.
- Coming back to amplitude. Both entries must return.
- Removing a curve through removeExtraCurves. Its legend item must go with it, so the later part of the test still sees the count it expects.

The test adds a curve with amplitude and delay data only. It then checks two items in amplitude, one item named "с задержкой" in group delay, no visible legend in return loss, and two items again in amplitude, before removing the curve.